Today qorvan-dererezi ignores whatever is typed after its name. It always opens on its usual folder, and asking for help or the version means starting the whole window. Users want to pass a file or folder on the command line and have the window open there. They also want --help and --version to print to the terminal and exit, even on a machine with no display. A bad option should give a short error on stderr, point to --help, and exit with a usage error code, so scripts and shell integrations can rely on it.

Right now main constructs QApplication straight away and never looks at argv. It sets the organisation, application name and version 1.00, builds Form1 with the message-box and shell services, shows it and runs the event loop. So any path is lost. --help and --version cannot work either, because QApplication needs a display before anything else happens. I plan to put the parsing in a separate StartArguments type with parse, usage and version, which lets me test it on its own. It returns an action (Help, Version, BadUsage or a normal start), an error text and an optional path.

I parse twice on purpose. The first pass runs over the raw argv, decoded with fromLocal8Bit, before QApplication exists. It only answers Help and Version, printing to stdout and returning 0. That pass has to skip BadUsage, because Qt's own options such as -platform are still in the list at that point and would be wrongly rejected. The second pass uses QCoreApplication::arguments().mid(1), after Qt has removed its options. On BadUsage it prints the error and a « Voir … --help » hint to stderr and returns 2.

For the path, Form1 needs a public openPath that hands the work to a PathOpener, which is created after load() so the same code can later serve drops. If opening fails I print a warning to stderr and still show the window on its usual folder rather than exiting, since a wrong argument should not block normal use. Tests should cover the parser for help, version, an unknown option, one path, no arguments and what happens when Qt options are present. They should also check that openPath returns false for a missing path.